When a backup or a restore is stopped, for example because the transmitter is pulled out, its half-written staging files and moved-aside old files stay behind, beside the backup file or on the transmitter, and later jobs never remove them. The next job should clear what stopped jobs left: files from a process that has ended, or from this process when nothing holds them any more. Files of the user that only resemble those names, such as a date or version before ".part", must never be touched. Both behaviours need tests that keep them working.

Today restoreStopsWhenPulled builds its full archive inline. It makes a fake volume with FakeVolume::build, collects every path in name order, runs a BackupWorker and waits for the thread. It then drives the restore pages through a local lambda. QVERIFY inside that lambda only returns from the lambda, so a missing RestoreSelectionPage records a failure while the test body goes on. I want a second restore test that needs the same archive and the same page walk, so I move both out. fullArchive(folder) returns the zip path, or an empty string when the volume, the job or the entry count (more than 20) fails. startRestore becomes a member beside startBackup and returns bool, so each caller wraps it in QVERIFY. The existing test then reads the reference deep.jsn through dir.filePath("source/...") because the local source variable is gone.

The behaviour under test comes from the worker side. Restore staging names now take the form "<target>.<pid>-<n>.jsnew", and the old file goes aside under a ".jsold" name of the same form through StagingName. After a successful swap, StagingFile::removeStaleAside clears leftovers beside the target. The backup side probably uses ".part" names of the same pattern next to the zip. Because the pid is part of the name, a later job can tell which files belong to a stopped job. I would rather test that than rely on timestamps or on deleting anything with a matching suffix. The second approach would eat user files.

For backup, I write five files beside corvo.zip before starting. Three belong to the user: ".20240612-1.part", ".v2.2024-06.part", and ".v2.<dead>-06.part". The last one carries a real dead pid but has an extra "v2." part, so only the exact "<target>.<pid>-<n>.part" form may count. Two are stopped jobs' files: one with the pid from ChildProcess::endedProcessId, a process known to have ended, and one with our own pid and counter 900001. That counter is one this run should not be holding. After the backup reaches page 14 with no message box, the user files must still read "not the backup" and the stopped ones must be gone.

The restore test needs a staging file left for real on the transmitter. So I call the worker through setEntryWrittenHook, connected on FileJobPage::jobStarting with a direct connection. The hook runs on the worker thread right after the staging file is flushed and before the isSameFolder check. When the path contains "/Audio/en/beep.wav.", the test records the name and pulls the volume. The worker then sees a different folder and returns false without renaming, so the ".jsnew" file stays on the pulled volume. I check exactly that, and also that one "Error" box appears.

After plugging back in, I add three more leftovers. One is a ".jsold" beside model1.jsn from a dead pid. One is a ".jsold" beside System.jsn with our own pid and counter 900001. One is a ".jsnew" beside model2.jsn from a dead pid. The staged beep file is already present, so only stopped.mid(1) gets written. A new wizard restores the same archive to page 33 with no boxes.

All four leftovers must be gone afterwards. beep.wav must equal the source and the status must read restore-successful. An edge case worth keeping is that a moved-aside ".jsold" is removed only once its target is whole again, since until then it may be the only copy. The test covers that by restoring every target before checking. Both new slots need declaring, and the test needs childprocess.h.